The back office simulator is too forgiving to test the client's sync paths. When it echoes uploaded rows, it returns them unchanged, while the real back office stamps each row's server revision time. So tests cannot check that the client stores the server's time. There is also no way to make the server unreachable, and no way to make an echoing upload stream break after a few replies. We need all three: echoed rows carrying a fixed server time, a switch that makes every call fail as unavailable, and scripted mid-stream failures. Then the client's handling of partial results and outages can be tested.

Today `buildReply` has three cases. A standing reply is parsed as given. A request whose type matches the reply type is parsed back as the reply. Anything else gets an empty envelope. After that the `common` header's result code is set. The echo returns the rows byte for byte. A client that is supposed to adopt the server's `serverLastRevisionDatetime` therefore gets back whatever it sent, and a test cannot tell adoption apart from doing nothing.

I'll add a recursive reflection walk that runs only on the echo path, right after parsing. For each field of the message, a singular string field named exactly `serverLastRevisionDatetime` is set to `kServerStamp`. A message field is descended into: every element if it is repeated, and only when present if it is singular. Skipping unset singular messages matters: `MutableMessage` would otherwise create empty submessages and change what the client sees. Walking by name instead of by listing row types keeps it working for every echoed method: the uploads, order sync and registration. The stamp value is a constant in the header, so tests can compare against it. Standing replies stay untouched, because a test that scripts a whole reply wants it verbatim.

For reachability, `BackOfficeSim` gets an atomic flag. It is written from the test thread and read on gRPC threads. `SimCall`'s constructor checks it after the method lookup, so an unknown method still answers UNIMPLEMENTED. The check comes before the token check, because an unreachable server would not judge tokens. A refused call is recorded with empty bytes, since nothing has been read yet, and marked not accepted. The call then finishes UNAVAILABLE.

The stream case is harder. `Step` grows an `echoes` count, where -1 means a plain stream as before. In `OnReadDone` the old rule stays for non-echoing steps: finish at once when the status is not OK or the stream doesn't hold. For an echoing step with zero echoes, it finishes right after the opening with the scripted status. Otherwise the stream stays open, and `streamRead` counts each echo in a new `echoed_` member. Once the count reaches the scripted number, it finishes with the status. The check comes after the echo is enqueued, so exactly that many replies go out before the failure. The opening is recorded as accepted when the status is OK or at least one echo is promised. A stream that fails at its opening is recorded as refused, and the `accepted` comment has to say so. I should check that the first request actually reaches `streamRead`. Otherwise the count would be off by one.

On the client side, `exchange` collects all replies and throws on a failed `Finish`, so the replies read before a break are lost. That is why a companion `exchangeEach` hands replies over as they arrive. The simulator change is what lets that path be exercised.

Tests should pin down the following:
- An echoed upload comes back with every row's revision time equal to `kServerStamp`, nested rows included, and unset submessages stay unset.
- Standing replies are not stamped.
- With availability off, calls fail UNAVAILABLE and are recorded as refused, and they succeed again once it is restored.
- A stream scripted for N echoes yields exactly N replies, then the status.
- Zero echoes fails immediately.